The storage code (Paths, Storage, Overdue) lives under core/ today, and several low-level pieces such as Codepage, IniFile, Table and DbError sit under platform/. As a result, the "core" and "platform" directories mix application wiring with persistence and file-format concerns. It is hard to see where data handling begins and ends, and it is hard to add table schema definitions in a natural home. The wanted outcome is a layout where storage and the table engine each have their own directory. Everything, including tests and benchmarks, should still build and behave as before.

The storage test includes core/Paths.h and core/Storage.h. Other sources reach Codepage, IniFile, Table and DbError through platform/. I am moving Paths, Storage and Overdue into a storage/ directory and the file-format pieces into engine/. The table schemas for data.dbf, archiv.dbf, cd01.dbf, cd02.dbf, archivcd.dbf and so on get their own source next to Storage. This is a pure relocation. The namespace velmora stays, and none of the test bodies change behaviour. Every includer has to switch paths: the test files, the benchmark files, MainWindow, SetLang, FilmSearchScreen, the startup code, and Storage itself, which includes Paths.

I could leave thin forwarding headers in core/ so that old includes keep compiling. I would rather not keep two names for the same header, and updating each includer is mechanical. The includes then no longer sort alphabetically, so I re-sort them. storage/ now sorts after core/, engine/, platform/, printing/ and search/, so those include blocks get reshuffled. While I am editing these files I also rewrap a few over-long lines in the test and in Storage. These are the kTables initializer, the EXPECT_TRUE on "data.dbf" with its streamed message, the permissions check in PathsTest, and the DbError throw in prepareNotes. This probably reflects a narrower column limit in the formatter configuration, which I should confirm.

The build files also have to list the new directories and source locations. I still need to check the CMake (or equivalent) source lists and the include directories, and any remaining includes that point at the old locations. The existing StorageTest and PathsTest cases are the right guard. They cover creating every table in kTables, reporting a damaged data.dbf by name while tables after it are left alone, and the private temp directory's permissions and cleanup. All of them should pass unchanged once they compile against the new paths.